The accompaniment is heard late. The vocoder adds a delay between the orchestra passing a point of the recording and that point being heard, and nothing allows for it. Notes land after their targets, whether rendering offline or following a soloist live. Notes should be heard at their targets.

In oracle_render, output time 0 is the start of the take. The orchestra is placed so that at rate 1 it passes the first accompaniment note exactly at that note's target_time. The vocoder builds a hop from frames spanning one hop before the orchestra time. Its output also leaves one hop after the hop's own samples. So a point in the recording is heard (1 + 1/rate)/2 hops after the orchestra passes it. At rate 1 that is a full hop, and every note in the take comes out a hop late.

The render runs at rate 1 from the start, so I'll push the starting orchestra_time forward by vocoder_delay_secs(1). Then the first note sounds at its target instead of passing the orchestra there. I'd rather shift the position than shift target_time, because the targets are what the other code compares against.

This render has no soloist to wait for, so I'll clear enters_with_soloist. That makes it fade in from the take's start rather than enter at full level. rate_control_reset clears it too, but I want it stated here.

The other pieces of the same correction live elsewhere. detect_played_note adds the delay when reporting when a note was played. set_rate aims half a hop of recording past the note and half a hop before the target. Together those make the note heard at the target at any rate.

A test should check that a rendered take places the first note at its target within a fraction of a hop. A click would make the onset easy to measure.